Walking the network during levelling (down from the datum to the outlet, and up from a sewer over the branches above it) builds a fresh hash set of visited sewers on every walk, just to avoid looping. The same kind of bookkeeping also appears in sub-network building and in collecting upstream sewers. On large networks this costs time and allocations for every walk. The wanted outcome is the same results, with loops still stopped and each sewer visited once per walk, but using the network's own cheap per-walk marking instead of a hash set per call.

Today CalculateLevels seeds a std::unordered_set with the datum sewer, then walks down with NextDownstreamSewer. It stops when there is no next sewer, at a drop junction, or when insert reports the sewer already seen. LevelUpstream keeps a separate climbed set, fills it inside the climb lambda, and skips any connected sewer already in it. Each walk pays for its own set: hashing, node allocation, and freeing at the end.

The network now has StartWalk and Meet, which work from a walk number plus a mark per list position. The header says Meet returns false when a sewer was already met on this walk or is in no list of this network. I use these here as well, and drop the unordered_set include. In CalculateLevels I call StartWalk, then Meet(datum), then `!Meet(next)` in place of the failed insert. In LevelUpstream I call StartWalk and Meet(s) once before climbing the starting sewer, then test `!Meet(t)` in the branch filter.

One subtlety in LevelUpstream is that marking moves from inside climb to the test itself. Any sewer that passes the filter is climbed straight away, so the visited set is the same. A sewer that is in no list now counts as already met and is skipped, where before it would have been walked. That seems right, but a caller passing a stray sewer should probably be checked. The walk state is shared, so no Meet-based walk may run inside another. Neither function here nests one, but NextDownstreamSewer is worth a look.

Tests should pin down three things: levels on a loop that returns to the datum, stopping at a drop junction, and each branch above a shared junction being levelled exactly once.